The short size readout labels kilobyte values with an uppercase "KB" (for example "2.0 KB" in the status part and "1,2 KB" under de_DE). The kilo prefix should be a lowercase "k", giving "kB", to match how the megabyte unit is written and to keep abbreviations correct across locales. Exact byte counts should stay as they are.

Right now the short text for a four-digit byte count comes out with "KB": 1234 bytes under de_DE reads "1,2 KB", and a 2,048-byte selection in the panel part shows "2.0 KB". The megabyte cases already read "1,2 MB" or "1.2 MB", and fr_FR already gives "Mo", so only the kilo unit is wrong. The cause is probably the unit string or size format that the short formatter hands to the locale. I want to fix it at that source. Patching the result text afterwards would be fragile, because locales such as French use their own abbreviations and a plain "KB" replacement would not apply to them.

The exact texts ("1.234 bytes", "2,048b") do not change. The one-decimal rounding also stays the same in these cases. I still need to check whether the fix moves the divisor between 1000 and 1024, because that could change rounding for other values. The tests should pin "kB" in the de_DE thousand row and in the panel part's ShortText. They should also confirm that the MB and fr_FR rows are unaffected.